The checked arithmetic runtime has no tests. Its test file holds nothing but the gtest include. Each arithmetic step and elementary function is meant to raise a specific IEEE fault (division by zero, invalid operation, overflow) or to pass a result through silently. None of that is pinned down, and neither is the promise that checked results carry the same bits as plain doubles. I am about to do performance work on hot paths such as square root and narrowing to single. I want every step's fault behaviour and its bit-exactness locked in first, so any slip shows up at once.

Today `Real` wraps a double and checks each operation. A step that faults throws `rt::ArithmeticFault`, and its `fault()` gives one of `Fault::DivisionByZero`, `Fault::InvalidOperation` or `Fault::Overflow`. The functions in `rt` (`exp`, `sqrt`, `pow`, `sin`, `cos`, `atan`) and `narrow` to float follow the same contract. The header comments describe it, for example that exp overflows past ln(DBL_MAX) ≈ 709.78 and that √−0 is −0. Nothing checks it, though. I want to move `sqrt` inline into the header as the inner step of the shoaling iteration, and I don't want to do that without a net.

The tests need to pin down the boundaries, not only the obvious faults. A nonzero value divided by zero gives DivisionByZero, but 0/0 and ∞/∞ give InvalidOperation. ∞/0 must not fault at all, because an infinity already in the data propagates. Underflow is never a fault: 1e-200·1e-200, exp(−800) and narrowing 1e-50 are all quiet. NaN and ∞ operands pass through without raising. For `sqrt`, a tiny negative such as −1e-300 has to fault while −0.0 must not. The inline version I plan keeps the strict `x.value() < 0.0` test, so −0 stays quiet, and this row guards that. For `pow`, a negative base with exponent 4/3 is invalid but with exponent 2 it is fine, and 0 to the power −2.5 is a division by zero. `exp(709.7)` must pass and `exp(709.8)` must overflow. `sin` and `cos` of ±∞ are invalid, while `atan(∞)` is fine. For `narrow`, 3.5e38 overflows single, 3.4028235e38 rounds to the largest float without faulting, and ∞ passes through.

I'll make this one table, driven by `TestWithParam`, rather than twenty-nine separate `TEST` bodies. Each row has a name, a `std::function<double()>` for the step and a `std::optional<Fault>` for the expectation. An empty optional means "must not fault", which covers the quiet cases with the same row shape. A small helper runs the step and catches `ArithmeticFault`, so the test only compares outcomes. I give the row a `PrintTo` so that gtest reports the row name instead of dumping the bytes of a `std::function`. I also name the instantiations after the rows, so a failure names the exact step.

The assertion first compares whether a fault happened at all, and only then compares the kind. That way "faulted when it shouldn't" and "wrong fault" read as distinct failures, with no dereference of an empty optional. Steps that return a float from `narrow` are widened to double to fit the row type. That loses nothing, because only the fault is under test there.

Beyond faults, the checked path must not change any result. I'll add one plain test that runs a short mixed chain of multiply, divide, subtract and add on `Real` and compares it with exact equality, not a tolerance, to the same expression on raw doubles. The test also checks that `narrow` of a quotient equals `static_cast<float>` of the same quotient. Bit-exactness is what lets later shortcuts be judged: if the fast paths change a single bit, the displayed sheet texts can change too.

This file covers only the runtime's public steps. The coming `narrowQuotient` shortcut and the faster `formatResult` probably need their own exactness tests against `narrow(x / d)` and the slow formatting path. That still needs a look when they land.